The updater's semantic version parser takes a version string of any length. A manifest whose "version" is hundreds of kilobytes is parsed in full, and its whole text is copied back into the error message. Versions longer than 256 characters should be refused with a short, clear error that does not echo the text. The limit counts characters, not bytes.

Today `parse` goes straight to validation. When a string is not a semantic version, its `refuse` lambda builds "« text » n'est pas une version sémantique" with the entire input inside. A huge manifest version therefore becomes a huge error string, and that string is probably passed further up as a manifest error. The fix is a length check at the very top of `parse`, before any copy is made, returning "version trop longue : plus de 256 caractères". Putting the check inside `refuse` would still parse the whole text and would leave other paths that copy it. The limit is on characters, so I count UTF-8 code points by skipping continuation bytes rather than using `text.size()`. I also document the limit in the header comment.

The tests should pin the boundary: 256 characters in total passes, 257 fails, and a 900 KiB text fails. A long build part fails too. Then 200 "é" after "1.0.0-" is 406 bytes but 206 characters, so it must get past the length check and still be refused as a non-semver, with the normal message. The manifest tests also need a 900 KiB version case showing the new message under the "manifeste invalide" prefix.